When a filter write from a filter dialog fails, the dialog always restores the last known values and then reads the unit back. That is fine when the unit refused the write. When the write went unanswered, though, the unit may or may not have taken it, and a read-back then either fails or shows a single guess. The dialog should tell these cases apart. After a refusal it shows what the unit holds. After a write in doubt, the frequency and level fields stay empty until the unit is read again, so the user never sees values that may be wrong.

Today WriteAndAnnounce reduces GuardedUnitCall to a bool, written. On failure, TakeUnitsFilter copies the held parameters back into the filter, calls ReadBackQuietly on the device, re-clones held_ and calls ShowFilter. A bool can't tell a refusal from an unanswered write. In the unanswered case the read-back is pointless: the unit isn't responding, or it will report only one of several values that are in doubt. The slope dialog's StepOrder goes through the same TakeUnitsFilter path, so it has the same problem.

I'll classify the call with controls::OutcomeOf into a controls::ChangeOutcome and pass that to TakeUnitsFilter. TakeUnitsFilter still restores held_ first, so a later write never carries entries the unit didn't take. It reads back only when the outcome is not kInDoubt. It also remembers the doubt in a new member, unknown_. Displaying the filter goes through a private Refill, which clears unknown_ once device_->InDoubt() turns false and otherwise empties every Edit child after ShowFilter. Notify and the Escape path in PreProcessKey need to call Refill instead of ShowFilter, or they would repaint stale numbers. SetFilter resets unknown_, because a new filter has no doubt attached to it. I keep the flag in the dialog rather than the filter because it describes the display, not the parameter values. The crossover dialog gets the same treatment.

Empty fields bring an edge case: a later Enter must not parse a blank field as a value. The parametric TakeQ now only takes a Q that was modified. The frequency and level readers in ReadControls probably need the same check, and that still needs a look. Tests should cover three things. A refused write shows the read-back values. An in-doubt write leaves the fields empty and issues no read. Once the device's doubt clears, the next notification shows real numbers again.